The drop shadow effect renders its shadow into a kept picture as soon as it sees new source pixels. A panel that is painted only once, or whose contents change on every paint, pays for that extra offscreen render and never reuses it. The effect should draw exactly as Qt does the first time a source appears. It should keep a drawing only once the same pixels come back, so that a source shown once costs nothing more than Qt's own effect.

Today draw() compares the source image and offset with the last ones. When they differ and OpaqueOrClear(pixels) holds, it paints Qt's shadow into FDrawn right away and bumps FRenders, then blits that picture. For a source shown once, that is an offscreen render plus the opacity scan, and the work is never used again. Translucent panels already fall back to QGraphicsDropShadowEffect::draw each time. The pixel comparison itself is unavoidable, but the rest can wait.

I'll defer the caching. On a new source or offset, I store the pixels and offset, clear FDrawn, and let Qt draw directly to the painter. Only when the same pixels come back do I decide whether they are keepable. I'll hold that answer in an optional FKeepable, so OpaqueOrClear runs once per stable source and not on every repeat. If it is keepable and FDrawn is empty, I render into FDrawn with the window/viewport mapping as before and then blit. FKeepable has to be reset both on a new source and in Forget(), next to FDrawn and FSource. Otherwise a stale verdict could survive a source change.

The test has to move with this. After the first Shot, Renders() must be 0 for any fill. After a second identical Shot it must be 1 for an opaque fill and 0 for a translucent one, with the same pixels as Qt each time. Changing the text and shooting twice should give 2 × kept. For the blur change, I'll assert the blurred image really differs from the previous one before I compare two shots against Qt. That way a kept stale drawing can't pass unnoticed.